When I type a GIF scale percentage digit by digit, for example 5 on the way to 50, the custom width, height and offsets get clamped to the tiny intermediate limits. The clamped values stay, so my custom window is lost. The window I set should return whole once the scale allows it again.

Today SpinEditScaleChange reads the four size fields and passes them straight to FitGifWindow, then writes the result back. The fields themselves are the only memory of the user's window. So every temporary clamp overwrites that window for good. I need to keep what was asked for apart from what is shown. I'll add a small object on the form that holds a wanted window and the last shown window. On each scale change it compares the current fields with what it last showed. Any field that differs was edited by the user and becomes the new wanted value. It then fits the wanted window rather than the fields.

A field may keep to its own range when written, so after writing I record the real field values through Shown(SizeFields()), not the fitted window. The fields must be read before the new limits clamp them.

If the user edited something, or the size is not custom, the wanted window becomes the fitted result. That way a correction stays as the user sees it. When stretched, the wanted offsets drop to zero.

Tests should pin down a window surviving a narrow scale and coming back afterwards. They should also cover a user edit made while the window is clamped.